The client never passes network packet loss to its Lua side while the game runs, so scripts and the interface cannot warn the player about a bad connection. Loss should be reported steadily during play, frame after frame, whether or not that frame is drawn.

Right now UpdateAndRender works out the frame time, calls UpdateScene, and then draws when BeginScene succeeds or render is not 1. Nothing in that path looks at the network's loss figures or hands them to Lua. The per-frame loop is a spot that can reach the Lua state, the network and a clock all together. So I will call a glue helper there with GetClientLuaState(), GetClientNetwork() and GetEngineTimeMs(), which means including platformglue.h. I am not adding a timer or a separate thread. The frame loop already sets the pace for the scene, and a report made after the update and before the draw fits what the user sees that frame.

Passing milliseconds lets the helper decide how often it actually tells Lua anything. It probably should, so it does not flood scripts every frame. The helper also needs a check on null network or Lua state, for example before a connection exists or during shutdown. When the function returns early before computing dt, no report is made. Tests should cover that simulated loss reaches Lua, that a missing network does not crash, and that reports are throttled by time.